The login dialog test sets up its environment in initTestCase, but the HTTP layer is never globally initialized before the embedded web view's background worker sends its first request. That ordering can make the test flaky or crash. Setup should guarantee HTTP is initialized first and fail loudly if initialization fails.

In this test, initTestCase applies the application look, checks the temp dir and sets XDG_CONFIG_HOME and WINEPREFIX, but never initializes the HTTP layer. The login dialog's web view probably starts a worker thread that issues HTTP requests. If the library's global init happens lazily, or not at all, on that thread, it may race with other threads. Global init for a library like libcurl is generally not safe to run concurrently, so it has to happen once, on the main thread, before any request.

I'll include net/http_request.h and call HttpGlobalInit() early in initTestCase, wrapped in QVERIFY so a failed init shows up as a setup failure and not as an obscure later one. It goes right after ApplyApplicationLook and ahead of the environment variables. I'm assuming HttpGlobalInit returns a bool and tolerates repeat calls. Both need a check in the net code, as does whether a matching cleanup is expected at teardown. The application's main probably needs the same early call.